When the batch reads its file list from a pipe that delivers names slowly, the parent blocks inside the list read. Workers that finish meanwhile are not collected, and their results are not reported until another name arrives or the list ends. Waiting for more of the list should not hold up finished jobs. A pause in the list must not cut the run short or lose a partly read name.

Today the list reader gives way only to a pending stop signal, through stop_signal_pending. When it does, it marks the list ended and drops any name cut short. The pool's loop sets list_ended_ as soon as next() returns false. So a worker that exits while the read waits sits unreaped: its SIGCHLD is neither a reason to give way nor something the loop gets back to. The fix is to give way on SIGCHLD as well, by renaming the check to pool_signal_pending. Giving way can then no longer mean "end", or the first finished worker would end the list. So the reader returns a third answer, Later, and keeps its partial name. PoolWork::next returns a Supply of Job, Later or End, and start_due_jobs sets list_ended_ only on End. BatchWork and the planned test work need the new return type, and NameSource needs ListRead.

The loop now calls hand_back_ended before asking the list, since that ask may wait. Later comes only while a pool signal is pending, so the following sigwait probably returns at once rather than hanging. The loop must also not break while a SIGCHLD is still pending, so the exit test uses pool_signal_pending. A reader test should pin down that a wait answers Later, that the split name is joined once more arrives, and that End follows.